Undo, redo and patch export in the editor have to stay tied to the ROM whose saves they record. When a different ROM file is opened, none of those saves should be reachable through these actions. When the original ROM is opened again, all three should come back.

The undo test saves twice, then undoes and redoes. It checks the field values, checks that only one backup exists, and checks the saved messages. It never opens a second ROM. I need to confirm whether actUndo, actRedo and actExportPatch reset when a new file is opened. If the history is kept per session rather than per ROM, opening other.gba could let an undo write the first ROM's records into the wrong file, or let an export build a patch from it. So the history probably needs to be keyed to the opened file, and the open path needs a look so it refreshes the action states each time.

To cover this, I extend the existing test rather than start a new one, because the saves are already in place there. I copy the ROM to other.gba so the file is byte-identical. That makes the check depend on which file is open, not on what it contains. After opening the copy, all three actions must be disabled. After OpenDemo reopens the original, all three must be enabled again, so the history is kept for that ROM and not thrown away.